Clicks on the tray icon while one of the program's dialogs is open pile up. A message box, a modal form or the tray's own pop-up menu can be up, and afterwards a menu pops up or a command runs long after the click. Clicks made during a dialog should be dropped. Clicks made during a long wait should act once, not once each.

Today ActFromMainLoop wraps every tray callback in a lambda and, when there is an Application, hands it to Application->RunFromMainLoop, so each click is queued and runs later. A message box, a modal form or the tray menu's TrackPopupMenu loop keeps serving sent messages, and the clicks given meanwhile all replay once it closes. I want a count of open dialogs that is held for as long as each one lives. MsgBox, TForm::ShowModal and PopupMenu each hold it in a scope object. The count is atomic because a worker thread may show a box too, and that box is still the program's dialog.

ActFromMainLoop then drops a click when ModalDialogOpen() is true. Otherwise it keeps only the latest action in FPending. RunPending finds the icon again through GWLP_USERDATA, clears the queued flag, swaps out the action and runs it. It still reports exceptions through ShowException.

Act now takes an action struct, and IsClick filters out mouse moves and button-downs so they do not replace a real pending click. The tests need a loop that runs until a condition holds, with the check skipped while a dialog is open. A test should pin down that a click during a box is dropped and that clicks given during a wait run once.